A session started from the command line (host, join, LAN join or watch) only uses a relay when --relay is given. It ignores the relay saved in the settings, even though the settings already supply the meeting server. An omitted --relay should fall back to the settings' relay, so a configured relay is actually used.

In first_mode, the NetOptions for a command-line session take the lobby as opts.lobby when given, else p.settings.lobby. The relay, though, is passed straight as opts.relay. When the user names no relay there, the field stays empty even if the settings hold one. The screen path is being reworked so that screen_session picks the command line's --relay, else the settings' relay, else none (the meeting server's, if it offers one). The command-line path should follow the same rule, so both ways of starting a session agree.

The smallest fix mirrors the lobby expression already in that initializer: opts.relay.empty() ? p.settings.relay : opts.relay. I keep it inline rather than calling screen_session, because here there is no screen choice to merge. An explicit --relay still wins. An empty relay in both places still leaves the field empty, which probably lets the meeting server's relay apply. A test should start a host or join with no --relay but a relay in the settings, and check that the session's relay equals the settings' value.